The shipped templates stamp the time of the run into generated pages and map files. Every run then produces different output, so nothing downstream can tell that a conversion changed nothing and skip its work. The shipped templates should hold no run time.

Today the MapHeaderWriter test ShippedTemplatesFitIntoEveryComment reads data/Header.txt and data/Comment.txt. It checks that neither would close a C, Java or Pascal comment. It expects %TYPE%%FILE% and %YEAR% in the header, and it insists that the comment template contains %DATETIME%. That last expectation holds the run time in place. Once the installed Comment.txt stops carrying %DATETIME%, the assertion fails, so it has to go. I also want the comment above the test to say why the date is no longer expected.

I don't want each test that reads a template to repeat the rule about run time. A single DataFiles test should own it. That test scans every data file, the example project and the help project, case-insensitively, for %DATE%, %TIME% and %DATETIME%. The stable-page test's footer then changes to a fixed "Erstellt mit Quillmark". %YEAR% stays expected in the header. It still varies, but only once a year.